The "Factory/Default" preset path is written out by hand in many places. It appears in the editor's preset menu code, the slot copy/paste and clipboard code, the save and delete dialogs, the processor's slot reset, copy and state reading, and the initial values of the slot path arrays. Some files keep their own file-local constant for it and others use bare string literals. If the default preset is ever renamed or moved, every one of those places has to be found and kept in step. I want one authoritative definition of the default preset path that everything refers to, with no change in behaviour.

Right now each translation unit defines the default path separately. The preset-menu file has `defaultPath`. The slot/clipboard file and the processor each have a `fallbackPresetPath`. Another file has a `defaultPresetPath` inside an anonymous namespace. Several functions, such as `updatePresetDisplay`, `ensureSlotReference`, `loadSlotReference`, `showSavePresetDialog` and `deletePresetConfirmed`, just type "Factory/Default" inline. The header initialisers for `slotPresetPaths` and `slotPresetNames` do the same. Nothing ties these together, so they only agree by convention.

The natural owner is `PresetManager`, since it knows where presets live. I'll add a public static `defaultPresetPath` there, documented as what a slot names when it names nothing else. I'm making it a `static constexpr const char*` rather than a `juce::String`. That avoids a static `juce::String` with initialisation-order concerns. It also lets it appear in the in-class initialisers of the editor and processor headers. The editor headers will need `PresetManager`'s header available for that, and I'll check it is. The cost is that `const char*` doesn't convert the same way in every context. In ternaries whose other arm is a `juce::String`, like `path.isEmpty() ? ... : path`, I'll wrap it explicitly in `juce::String (...)` so both arms have one type. Where it goes to `equalsIgnoreCase`, `loadPreset`, `setSlotPresetName` or an assignment, the implicit conversion is fine.

The one naming wrinkle is that the editor already has a member function `defaultPresetPath()`. It returns the first loadable path and falls back through "Default" and the list entries. Inside it I'll always write the qualified `PresetManager::defaultPresetPath` so the call and the constant can't be confused. The bare "Default" fallback inside that function is a different, legacy path, so it stays a literal. Likewise `defaultEntry()` keeps its "Default" display name; only its path changes source.

All the file-local constants go away once their uses are gone, so nothing shadows or duplicates the new one. Behaviour should be identical, because every replacement is the same string. A test should check a few things. A freshly constructed processor reports "Factory/Default" for both slots. `resetSlotToDefaults` and `copySlot` from an empty path give that same value. `readStateSlot` with no `slotPreset` attribute falls back to it. The preset list still puts the default entry first and adds it when missing.